The data-folder-model tests repeat the same steps over and over: build a fresh model, load a folder with some options, check that the load was not cancelled, then turn the model and its messages into a full dump for comparison. The parallel-load test, the test that runs with io_uring forbidden (in its child process and for its reference), and likely other tests each spell this out by hand. The tests should be shorter and should not be able to drift apart, and a cancelled load should still make the comparison fail.

Right now every place that needs a load's result does four things inline. It declares a `DataFolderModel` and a `std::vector<LoadMessage>`, calls `Load` with a folder and `LoadOptions`, and checks the returned bool. Then it passes the model and messages to `FullDump`. In `ParallelLoadGivesTheSequentialResult` this sits inside a nested loop over batched and thread counts, guarded by `ASSERT_TRUE`. In `WhereIoUringIsForbiddenTheLoadReadsFileByFile` it shows up twice. The reference load runs before the fork. The child repeats the steps and calls `_exit(3)` when the load returns false.

I want one small file-local helper that does the load and returns the dump string. The awkward part is the failed load. `ASSERT_TRUE` can't be used from a child that must exit with a code, and it can't be used from a helper that returns a value. So the helper returns a fixed marker string, "cancelled", when `Load` reports false. Every caller already compares the result against an expected dump, so a cancelled load still fails the test, now as a mismatch. Marker and dump are both plain strings, so each comparison stays a single `EXPECT_EQ`. The parallel loop body fits on one line.

In the io_uring test, the child no longer needs exit code 3. A failed load writes "cancelled" down the pipe and exits 0, and the parent catches it when it compares against the reference. So I drop 3 from the diagnostic message and keep 2 and 4. The reference load moves to the point of comparison, after `waitpid`, so it no longer runs before the fork. It keeps the explicit `LoadOptions{1, false}`, and the child keeps default `LoadOptions{}`. The sequential reference uses the same helper.

Edge cases: the marker has to be something a real `FullDump` of the mixed archive can never equal, and "cancelled" probably can't be. The reference load no longer has its own assertion. If both reference and child cancelled, both sides would hold the marker, so I should check that a cancelled reference is not a realistic outcome for an uncancellable load. Otherwise I should make sure it still fails loudly. The part of the parallel test that drives a `FolderLoadJob` is a different path and stays as it is. I still need to check other tests in the file for the same pattern.

No new test is needed, since this only reshapes existing tests. What matters is that they still pin down the same things. Each thread count, batched or not, run twice, must match the sequential dump. The io_uring-forbidden child must match the sequential reference byte for byte. A cancelled load in either place must still turn the test red.